The document class carries every tool-bar concern itself: the layer and tool combos, the grid settings and grid list, the grid-off command, the layer-pattern menu and the tool-bar drop-downs. That makes the class large, and it is hard to follow or test this behaviour on its own. The tool-bar state and its command handlers should live in a separate unit that the document owns. The main frame should reach them through the document. What the user sees and how the commands behave must not change.

In CMainFrame, the combo close-up lambda calls doc->OnLayerComboCloseUp or doc->OnToolComboCloseUp, choosing by whether the id is ID_LAYER_COMBO. FillDropDown calls doc->OnToolBarDropDown while m_pDropDownTarget points at the menu. OnCommand sends 32810 to OnGridSettings and 32827 to OnGridOff. It sends the ranges 32811–32826 and 32920–32935 to OnGridList and OnLayerPattern. All of these handlers sit on CVELTADoc. I am moving them into a ToolBarState object that the document owns and hands out through ToolBar(). The frame then needs the new header and calls doc->ToolBar().X with the same arguments. I keep every id range and the drop-down target bracketing exactly as they are. I considered adding forwarding methods on the document instead, but that would leave the document's interface as large as before and defeat the purpose.

The moved code reads and writes document state it used to touch directly. The display and enable lists, the nets and the host are examples. So the document needs non-const accessors for the lists and nets, and RecomputeViaPartFlags must become public so the tool-bar code can call it. FillLayerCombo now gets the host through m_doc.GetHost() and keeps the null-host fallback to tool 0. Other callers of the old document methods, including the tool-bar tests, probably need the same rewrite to ToolBar(). The tests should show the same behaviour as before through the new path. That covers combo entries, close-up on unchanged or out-of-table data, cancel focus, reordering the lists in SelectLayer, the cross-layer switch and the tool-combo texts and steps.